There is no tool panel in the app yet for renaming song files from their tags. Users need one, in the Tools menu alongside Numbering, Capitalization, Extraction and Lyrics, so they can give files consistent names after checking a preview of the renames.

Today addToolPanels registers NumberingPanel, CapitalizationPanel, ExtractionPanel and LyricsPanel with the ToolPanelSet, each under its ToolPanel key. The Tools menu builds its entries by looping over ToolPanels::All and asking the set for each panel's action. The naming panel exists as its own class, but nothing creates it, so it never gets a window or a menu entry. The fix is to include its header and add a NamingPanel under ToolPanel::Naming, in the same way as the other panels. I am placing it right after Numbering, since naming and numbering belong together.

The ToolPanel enum and ToolPanels::All probably need a Naming entry too, or the menu loop will skip the panel. That still needs a look. A test should get the panel back through toolPanelSet()->content<NamingPanel>(ToolPanel::Naming). It should also drive a rename through the preview dialog: Apply renames the files when saving, and Cancel leaves them unchanged.